The command-line tests have grown piecemeal and are repetitive. Help is checked in two test files. The version has its own test. The start document is checked fragment by fragment. Each failing command is its own block of statements. The newer commands (show, import, image) have no wrong-command-line cases and no failure cases at all. I want one compact set of tests that does three things for every command, old and new. It should pin down that a wrong command line exits 2 with a one-line hint. It should confirm that help lists and describes the command. It should check that a failure exits 1 and leaves no output file.

Today the tests are split by topic. The usage-error list covers only new, export, render and check. The help test loops over those same four commands, and a second test in the include-file tests checks from-inc, show, diff and --check separately. --version has its own test. The start-document test counts CRLF lines against kFileLinesWithoutMap and probes a few byte fragments. The export test saves a document, reopens it with openProject and compares against that. Render repeats a run-then-load pair for every option set. The failures test checks each command and file by hand. Nothing exercises the option parsing of import, image or show.

I will make the usage-error case a single table that covers every command. For import, the table needs a missing --page, a page of 31, --at values out of range in either coordinate (64,0 and 0,256), a negative coordinate, a single number, a non-number, and --threshold 256. For image, it needs a missing --page and --scale values of 0 and 17. For show, it needs --page 32. The existing loop already asserts exit 2 and one line on standard error, so each new row gets the full check for free.

Help becomes one test. It iterates over all nine commands and requires each to appear in the overview at the start of an indented line ("\n  name "), which is stricter than a bare contains. It also checks that each `command --help` starts with "Usage: vesk4 command". The overview must mention --check and --version, and --version must print "vesk4 " plus kVersion. The duplicate help test in the include tests goes away. The separate process run of --help also goes away, because the unknown-command run still shows that exit codes reach the shell.

For `new`, I will compare the whole file with the compressed expected file under project_new in the test data. That beats counting lines. I still need to confirm that file exists and matches what startDocument writes. I will fold `check` into the same test and assert its exact success line: "reads; format number 0, no map block, 0 page(s) flagged for output". The broken variant replaces the first three bytes with " x ". That only reaches line 1 if the file starts with " 0 ", which the old test asserted, so the expected file pins it down. The export test can compare against includeFileBytes(doc) directly. The save/open round trip is better covered by the new randomized round-trip tests than by reopening here.

The failures test becomes a table. Every entry except the `check` one writes to path("out") or into a folder named "out", so a single existence check after each run covers both cases: an output file that should not exist, and a folder that `new` or `image` must not create. One image case asks for --patterns on page 2, which has no patterns. One reads a missing project. One writes into the missing folder. The missing-file check moves here too. The kept-include case shrinks by using the fixture's write helper.

The direct includes of cli.h, project_file.h, page_state.h, QFile, QTemporaryDir and gtest can go, on the probable assumption that cli_fixture.h provides them. I need to verify that before relying on it, and the include-file test gets the same trim. In the render test, a small lambda that runs with options and returns the image removes the repetition. Where the old test used ASSERT on image sizes, I will use EXPECT, so one bad render still lets the rest report.